The customer form's code is split over several source files, and each keeps its own private copy of the same helper that returns custDM's customer rows, or nothing before that data module exists. This is duplicated code that can drift apart. What is wanted is one shared lookup with the same null-safe behaviour, used by every file of the form.

Right now each TfrmCustomer source file has an anonymous-namespace customers() that returns custDM ? custDM->cdsCustomer() : nullptr. In this file it is used by pcAddInfoChange and CheckBtns. The copies are identical today, but nothing keeps them that way. The lowercase name also cannot be exported cleanly: one file already has a customerField helper built on it, and a generic name like that at namespace scope invites clashes. So I'll declare CustomerRows() in the form's header, next to CustomerInitials, with a forward declaration of TKyv_ClientDataSet. I'll define it once in the main file, outside the anonymous namespace, delete every private copy, and rename all call sites. Call sites that dereference without checking, such as UpdateRecord and Post inside IsEditing branches, stay as they are.

While I'm in the translation units, a file-local reopen in the subscription history form becomes reopenSet, probably to avoid name lookup trouble. Behaviour must stay exactly the same. A test should check that CustomerRows() returns null while custDM is absent, and returns cdsCustomer() once it exists.